The export wizard's slot assignment and the image-slot lookup take a bare int for the game edition. Callers and tests therefore write magic numbers like 2 or 3, which makes it easy to pass the wrong edition or a nonsense value. The edition should be typed and named everywhere it is passed.

Right now SlotAssignment's constructor, its edition() accessor, its stored edition_, and imageSlotTeams all take or hold an int. The code uses that int to index league.team(t).RomSlot[edition] and to call SlotTeamIndex(edition, slot). Tests build assignments with SlotAssignment(league, 2) and poke RomSlot[3], and nothing tells a reader which editions those are. The project already has an Edition enumeration with named values such as Nes, GenesisI, GenesisIII and SnesIII, so I switch these signatures and the member over to Edition rather than adding comments or a new wrapper.

Because Edition still indexes RomSlot and feeds SlotTeamIndex, the bodies probably stay as they are. Whether those accept Edition without a cast still needs a look. The header declarations have to change with the definitions. So do the test helpers that thread an edition through, like importTeams, ImageFile, exportBack and documentAssigningEveryTeam. The tests should use the named values. For example, with Nes the last of several fresh teams still wins slot 0, and a RomSlot set for GenesisI is left alone when assigning for Nes.